Every refresh, the quote services parse the whole reply and format every figure and date through general-purpose routines: a full JSON tree for EastMoney, copied fields for Tencent, and printf for prices, amounts, percentages and dates. With a long watch list this work shows up on each refresh. The parsing and formatting should get cheaper, but what users see must not change at all. Every record, price text, percentage and date must stay byte-for-byte the same as today, including how duplicate keys, odd elements, rounding ties, negative zero and out-of-range years are handled.

Today the EastMoney parser builds a complete nlohmann::json document and looks fields up by name ("f2", "f12", "f14" and so on) in each diff element through NumberField and BuildRecord. The Tencent parser copies each "~"-separated field into a vector of strings. Figures and dates go through Format, which means printf. All of this runs for every quote of every refresh. I plan to read the EastMoney elements straight into a fixed array of the eleven fields a record needs, split Tencent values into views, and write figures and dates by hand. The risk is that the output drifts from what the old code produced, so this test file has to pin the old behaviour down before anything else relies on it.

For EastMoney, the behaviour worth pinning is what a JSON document means, not what a hand-written reader might find convenient. A key given twice counts with its last value at every level: a second top-level "data" replaces the first, and a trailing "data":null leaves nothing. A second "diff" that holds an object rather than an array also leaves nothing, while a repeated "f12" and "f13" inside one element count with their last values. A field such as f2 that holds an object is malformed, so that element yields no record. Diff elements that are not objects yield nothing: a nested array, a number, a string, null. A "data" nested under some other key must be ignored, and only the top-level one is used. Text after the closing brace makes the whole reply fail. I check each of these through a small lambda that parses a reply into a copy of the start book and joins the codes of quoteList, so every case reads as one expected string.

I am not keeping the json tree and merely tightening lookups. Building the tree is exactly the cost I want to remove. Mapping each key once to a field index is cheap, and it also makes the last-value-wins rule explicit rather than incidental, which is why the tests spell that rule out.

For figures, the parsers will use FigureText in place of Format, and it must match Format after WithoutNegativeZero in every case. Random values alone would miss the hard spots, so I add fixed ones. These are binary ties such as 0.125, 0.375 and 2.5, and near-ties such as 2.675 and 1.005. They also include small negatives that round to zero (-0.004, -0.005, -0.0049) and the kLargestNumber bound of 1e15 in both signs. I add 5e-324, 1e300, 0 and -0. On top of these I generate twenty thousand values from a fixed-seed LCG across three magnitude ranges, plus values built to sit on three-decimal ties. Each value is checked under "%.0f", "%.2f", "%.3f" and "%.2f%%". A few explicit cases round this out: -0.001 must print "0.00" and "0.00%" with no minus sign, NaN must match Format, and a width such as "%5.1f" of 2.25 must give "  2.2", which is printf's round-half-to-even on an exact binary tie.

I use ASSERT rather than EXPECT inside the large loop so that one mismatch does not flood the output. Streaming the value and the format into the failure message makes the failing case reproducible.

Alongside this, the test needs text/CNumber.h plus cmath, cstdint and vector. The date formatting of BeijingTime and the Tencent splitting get their own equivalence checks elsewhere. Those checks need the same discipline: a year past 9999 and any negative field must still fall back to printf's output.